The timing program for reopening the address book still hands the query hand-written statement lines: a list of SQL fragments for the letter group, the search dialog's LIKE and NOT LIKE forms, and the full surname-ordered list. The query is moving away from lines of SQL toward described selections, so this benchmark must state what it measures the same way the program does, whether a letter, a search on a field, or everything. Otherwise it is timing a path the program no longer takes. The figures and the floor comparisons it prints should stay as they are.

Today the reopen lambda takes a QStringList, closes the query, calls setSql with those lines, opens it and repaints the grid, and keeps the best of five. The letter figure passes a "LIKE 'B%'" line followed by "Order by Surname". The search and not-search figures pass the dialog's five-line form: table, WHERE, field, LIKE or NOT LIKE, and a double-quoted pattern. The sort timing reuses allLines in its untimed reopen before each title click. All of these copy the program's statement text, which the engine used to translate. Now that the query takes a Selection through setSelection, and the other benchmark and the tests already build Selection::all, letter and search, this file has to follow.

I am changing reopen to take a const Selection and call setSelection, and I am building the cases as Selection::letter('B'), Selection::search("Town", "chest", false), Selection::search("County", "shire", true), and Selection::all() for allLines. That makes search's third argument the NOT flag and keeps the pattern free of the wildcards the lines used to carry. I keep the floorOpen strings as literal SQL because they are the raw-file baseline, and they already name the same conditions: 'B%' ordered by Surname, '%chest%', NOT LIKE '%shire%'. One thing needs a look: search is probably unordered, like the old dialog form, while letter and all order by surname. If Selection::search added an order, the comparison with its floor would drift.

The include for Selection, and for anything that used to supply QStringList here, should be checked at the top of the file. There is no test for a benchmark as such. What matters is that the browse tests already pin down that each Selection yields the same statement and values as the old lines did. If they do, the timings here stay comparable with earlier runs.